The canvas chart export writes text into JavaScript string literals in the generated HTML, but the escaping is incomplete. Single quotes and ">" are emitted raw, while double quotes, backslashes and "<" are already escaped. Every string the exporter emits, including the font declaration and label text, should escape these two characters as well. The literals would then stay valid in either quoting style, and "<" and ">" would be handled the same way.

The exporter already escapes double quotes with a backslash and turns "<" into \u003C, so a header like "Obst "frisch" </script>" comes out as \"frisch\" \u003C/script>. The closing ">" and any single quotes pass through as they are. The font line "12px 'Liberation Sans', Arial" is emitted with bare single quotes. That works inside a double-quoted literal, but it leaves the output half-escaped and tied to one quote style. I want the shared string-escaping routine to also turn ' into \' and > into \u003E. That is better than adding special cases at each call site, and the font line probably already goes through the same routine, since its expected text changes with it.

Order matters: backslashes must be doubled before any other escapes are added, or the new \' would be escaped a second time. \' is a legal escape inside a double-quoted JS string, so browsers still see the same font string and label text. The test should pin down the exact font line with \'Liberation Sans\'. It should check that fillText and measureText both carry \u003C/script\u003E together with the escaped double quotes. The existing check that every body line starts with "  ctx." and ends with ";" should keep passing. Any other tests or fixtures that compare exact exported strings with quotes or ">" probably need updating too.